A module that is loaded through its descriptor fails when its run path is $ORIGIN and the library it needs sits in its own folder. The loader resolves $ORIGIN to /proc/self/fd, not to the module's real folder. Modules laid out this way, next to their own dependencies, should load on the first try, as they do with a plain dlopen of the path.

Today the module file is checked and then mapped through a single descriptor, so that a file renamed into place in between is never mapped. Because of that, the dynamic loader sees the object's path as something under /proc/self/fd, and $ORIGIN in the module's DT_RUNPATH or DT_RPATH expands to that folder. Any DT_NEEDED library expected beside the module cannot be found, and the load fails. Falling back to dlopen on the path would give up the one-descriptor guarantee, so I keep descriptor loading. Before mapping, I read the module's dynamic section from the same file: the needed names and its search folders, with RUNPATH taking priority over RPATH. For libraries that the $ORIGIN entries point to, I load them first from the folder of the real path. The loader then finds them already loaded under their names. I keep those references and release them once the module is loaded.

Edge cases: the file may have no dynamic section, or a string table outside every PT_LOAD segment. Sizes need a bound because they come from the file. In each of these cases I fall back to the plain load. The test must use a fresh module that is not already loaded (checked with RTLD_NOLOAD), so it covers the first load. It should construct a CPKCS11Context without an exception and expect zero slots. The test module builds probably need a library with a $ORIGIN run path and a dependency beside it. The file header comment needs updating too.